A crawl prints the books it finds and then forgets them. Even when --dir names a library, nothing from the listing is written into it, so there is no way to search, later and offline, the titles, authors and introductions already crawled. When --dir is given, a crawl that reads books should keep them in that library, creating the directory if it is missing. Each book should be stored under its category name. The closing line should say where the books went. If they cannot be kept, the crawl should say why and end with a failing exit status, not a silent success.

Right now `CrawlShow::finish` prints every row of the `BookList` with `formatBookRow`, then writes one closing line built from the counts and `notes(result)`. When the crawl ends with the listing finished or the page limit reached, it returns `kExitOk`. `command_.directory` is never read in this path, so a crawl with --dir stores nothing. On the library side, `saveCatalogue` now also upserts every row into `crawled_books`, whose triggers keep a full-text index. A separate search command then looks up those rows. The crawl is the missing piece that feeds that table.

I plan to do the keeping inside `CrawlShow`, because it is the one place shared by `runBuiltinCrawl` and `runProfileCrawl` and it already holds the command and the console. I'll add a private `keepInLibrary(books)` that returns `std::optional<std::string>`. An empty string means there was nothing to do: no --dir, or zero rows. A note like "; kept in the library of DIR" means it worked. `std::nullopt` means it failed, and the method reports the reason itself. That lets `finish` append `kept.value_or("")` to the closing line and pick `kExitOk` or `kExitFailures` from whether the optional holds a value. I won't thread a separate bool and a message through `finish`. The directory may not exist on a first crawl, so I call `std::filesystem::create_directories` with an `error_code` and turn any error into `Status::failure(error.message())` before calling `keepCrawledCatalogue(books, directory, category)`. That helper is a new library-side function that probably opens the library and calls `saveCatalogue`; I still need to check its signature and what it does.

The category stored with each book comes from the caller, so the constructor takes it as a new `category` argument next to the display name. For the builtin table, the display name is pinyin plus the entry text in parentheses, and the stored category is just `textToUtf8(chosen.entryText)`. For profiles, the display name comes from `categoryLabel(...)`, and the category is the raw `categories[...].name`. I store it as a member `category_` rather than parsing it back out of `name_`, since the display forms differ between the two paths.

Some cases need care. Keeping happens right after the list is printed and before the end is classified. That means a crawl that stops early or hits a failed page still keeps whatever rows it got. But only the listing-ended and page-limit branch shows the note or changes the exit code, so the stopped and failure branches keep their own exit codes. If `command_.verbosity` is quiet, the success note is not shown, but a failure is still reported through `console_.report`, so the failing exit status is never silent. With an empty listing, the method returns an empty string early, so it creates no directory and leaves no empty library behind.

The helper's header `library/crawled_catalogue.h` has to exist and be linked into the CLI. The new schema migration and the search command are already prepared for rows arriving this way. The upsert keeps an existing category when the new one is empty, which matters only if some caller passes an empty category. Both call sites of the constructor must be updated to pass the new argument.

Tests should cover these cases. A crawl with --dir pointing at a directory that does not exist yet should create it, keep every listed book with the right category, end its closing line with the kept note, and exit OK. Running it twice over the same URLs should update the rows rather than duplicate them. Without --dir, the output and exit status should be the same as today. An empty listing should create no directory. A --dir that cannot be created, such as a path under a regular file, should give the "cannot keep the listing in the library of" report and `kExitFailures`, even when the crawl itself succeeded.